The application layer of the client still writes its diagnostics straight to std::cout and std::cerr with std::endl. It also lives in the global namespace, even though the config, monitor, platform, px4ctrl and car pieces it uses now sit in their own kovo namespaces. As a result, startup failures, HTTP errors and MQTT responses bypass the project's logging facility and cannot be filtered or routed with everything else. The app code should report through the common logger, and it should live in the project's namespace so that names stay consistent and do not collide in the global scope.

Today KovoClientApp wires up its four links in the constructor. Several of those callbacks print directly to the standard streams. The HTTP error handler writes "HTTP error: " plus the text to std::cerr, and the MQTT response callback writes "[MQTT] Response: " to std::cout. start() sends "Failed to start ws client" and "Failed to start sio client" to std::cerr and then returns false. It does the same for the MQTT start failure, but keeps going because MQTT is optional. Everything else uses unqualified names such as StatsManager, start_stats_web_server, AppConfig and build_info::kVersion.

The need comes from the rest of the project moving into namespaces and onto a shared logger. The MQTT client now sits in kovo::platform and logs through kovo::log::error(). The config types are under a config namespace, and the stats and web server types are under monitor. Because the unqualified names here no longer resolve, this file has to follow. Keeping raw iostream output would also leave the app layer as the one place whose messages skip the logger, which defeats having one.

I'll wrap the whole translation unit in namespace kovo::app so that it matches the header, command_line and config_update, which are getting the same treatment. Inside that namespace, the sibling namespaces can be reached as config:: and monitor:: without writing kovo:: in front. The build-info constants are also referenced here as plain kVersion, kGitRevision and kBuildTime, the same way banner_line now uses them. That means the build_info header probably puts them straight into kovo::app, and I need to check that. For the log calls I'll write kovo::log:: in full, as the MQTT client does, so they read the same everywhere. I considered adding a using-directive for these names. I'm rejecting it because explicit qualification shows clearly where each name comes from, and it is what the other files are doing.

The mapping of severity should stay faithful. Whatever went to cerr becomes log::error(), and whatever went to cout becomes log::info(). The MQTT start failure stays at error level, even though the app carries on without MQTT. The message text is unchanged, apart from dropping std::endl, on the assumption that the logger ends its own lines and flushes. I need to confirm that the log stream object emits when it is destroyed, at the end of the full expression. If it buffers until some later point, an error logged just before start() returns false could be lost if the process then exits. main also exits with 1 after "Failed to start app", so this ordering matters there too.

Beyond this file, the header gets the namespace and qualified member types (config::SharedConfig, px4ctrl::Px4ctrlWsClient, car::SioCarClient, platform::…, monitor::WebServer). main has to qualify everything under kovo::app and swap print_usage for a string it logs. config_update changes its signatures. The include of iostream can go and log/log.h comes in. The adapter and MissionCore types are still used unqualified, so they probably already live in kovo::app or come in through their headers. That still needs a look.

For tests, I want to pin down that the program still builds and links with the namespaced symbols. A failed px4 or sio start should still make start() return false and produce an error-level log entry with the same text. A failed MQTT start should still let start() go on and set running_. The stats callbacks should still reach monitor::StatsManager::instance(). A hot config update through the web server should still go through handle_config_update with the same config path.